The Moog-style filter's ladder control step recomputes its coefficients and a logarithm on every control step, in every voice's two filters. This happens even when the cutoff input and rate have not moved, which is the usual case for a held note. That is wasted CPU in a hot path. The step should skip that work when nothing it depends on has changed, and the filter's output must stay exactly the same bit for bit.

Right now ladderControl calls ladderCoefficient(cutoffIn[k], rateScale) to get f. From f it derives k1 and k2 as doubles. It then computes feedback as r times (0.75 minus log10 of f squared), using the natural log times 1/ln10. Of all that, only the feedback multiplication depends on resonance. f, k1, k2 and the log term depend only on the cutoff input and rateScale. For a sustained note the cutoff often stays put for many steps, so I can memoize those four values keyed on the pair. I recompute them only when either key differs, then copy them into the members as before. The resonance clamp, takeLevel and followBalance stay every step, and feedback becomes r times the cached scale.

I keep the memo in a small struct member in the header, next to the existing k1, k2 and feedback, so the cached values sit together. The first step must always miss. Initialising the cached cutoff to a quiet NaN does that, because NaN equals nothing. A NaN cutoff input would also always miss and so stay correct, if slower. I test equality with the negated conjunction so that NaN falls into the recompute branch. The arithmetic is the same expressions in the same precision, so results stay identical. A test should run a sequence with constant, changing and repeated cutoff/rate pairs and compare f, k1, k2 and feedback against a direct computation each step. It should include the first step and a change of rateScale alone.